When the upgrade window has nothing more to do with a catch-record database, the file stays locked until the window closes. This happens when the file is already up to date, is not a catch-record database, or the upgrade has just completed. Other programs should be able to open the file as soon as the window is done with it, not only once it is closed.

Today Runner holds its connection and query open for the window's whole lifetime. Check records the result, sets completed_ and advances to Step::Check, but it keeps db_ connected even when StepsAfterCheck reports nothing left to run. Recheck removes Start and Recheck from available_ once completed_ is true, and it also keeps the connection. The only way to let go is Release, which probably runs when the window closes. So the file stays locked while the user reads the result.

I'll add a small helper that closes query_ quietly and then calls Release. Check will call it when StepsAfterCheck(r.found) is empty, and Recheck will call it inside the completed_ branch. I close the query first so the connection has no open statement when it is released. If another step later needs the database, EnsureOpen returns early only when db_.Connected(), so it will probably reconnect. I still need to look at whether EnsureOpen also re-prepares query_. Tests should read the file from outside while the window is still open. One case is the whole-chain upgrade, checked before CloseWindow. The other is a database without fish data, which should be unchanged before the window closes.